When a display draws element stresses over a long list of elements, the recovery entry opens and closes the element, dmed and result files on every call, and it rereads their directories each time. On large models a single refresh then makes thousands of these round trips, which is slow. The files should be able to stay open for the length of a display's pass and close when it ends. Results must not change: every element family must give the same values whether or not the files are held open, and a damaged record must still give zero rows.

Right now every call into the recovery driver ends by closing ELEM_DATA_UNIT, DMED_DATA_UNIT and RESULT_DATA_UNIT through DirectUnits::Close, and it reads through DirectUnits::ReadInts. The history-plot code calls this once per element in a loop, so the files get reopened and their directories reread each time. I will send the reads through a result-units layer. Inside that layer, a scoped session object keeps the units open, and close_result_units will skip the close while a session is active. Closing outside a session stays as it is, so callers that never open a session see no change. A scoped object suits the display loop better than a global open/close flag, because the reset point is explicit, and an early return or exception still closes the files.

The danger is stale state. Once units stay open between calls, a cached directory or block from one element family, or from a record read earlier, could leak into the next request. A truncated record that was detected once might also be served from cache as if it were good. So the tests in this file need to run both ways. The every-family-after-every-other check runs each earlier member and then the later one, with and without a held session, and expects the later result to equal what it gives alone. The truncated-last-record check confirms that element 1 is still nonzero and element 2 is all zeros while the session is held. Each test builds the session through std::optional, so one loop body covers both cases, and the failure message says which case failed.

The same work also adds a few more things: single-step work storage on the stack, reuse of element and value storage in the history-plot loop, and tests on centre requests across fresh files. That last point matters because a session opened on one file set must not answer for another. Whether the layer notices that the files were rewritten between sessions still needs a check in its own code.